The benchmarks can only build a settings record by tearing down and recreating the ConfigMgr singleton first. Each record borrows the manager as its owner, and then has its application directory and settings file path overwritten after construction. Every benchmark also has to destroy the singleton by hand afterwards, and in the timed load loop that teardown needs its own pause and resume. The goal is for the bench to load and save the sample files on a record that stands alone, with the files chosen up front and no global manager involved.

Today NewRecord calls ConfigMgr::destroyInstance, then createInstance, and builds a ConfigMgrPrivate around the fresh manager. The constructor fills in appDirPath from the application directory and settingsFilePath from the default path, so NewRecord then overwrites both with kSampleDir and the given file. Because the singleton lives beyond the record, LoadConfig_Lib, Save_Lib and Save_QSettings each call destroyInstance once they finish. LoadConfig_Lib's timed loop has to wrap that call in PauseTiming/ResumeTiming. The full-load check also reaches back through d->owner->google() just to get the "Google" key.

The private record can now be built with a null manager and a store::Files pair naming the app directory and the settings file. So NewRecord becomes a single construction with nullptr and { kSampleDir, settingsFile }, and the singleton bookkeeping goes away. I could keep a manager and only stop overwriting the paths, but that keeps the global state that forces the teardown calls. The extra pause and resume in the timed loop also add noise around what is being measured. With no manager, owner is a plain root QObject held by the record, so d->owner->google() no longer exists. The check uses QLatin1String(cvsettings::kGoogle), which ConfigMgr::google() itself now returns, so the key compared stays the same. The record's destructor frees the settings objects through that root.

One edge is that loadAll now also clears stale drafts for the settings file. That happens during the timed load, so it is probably worth a look for whether it shifts the numbers. The setSupportIcsFile emit is skipped when there is no manager, which the bench never relies on. Each Save_QSettings iteration still builds a new record, and the section-contents comparison after it should still pass unchanged. That comparison, together with the full-load check, is what shows the standalone record reads and writes the sample files correctly.